Field backgrounds and untyped values are handled by private copies that can drift apart. The field binder paints a field's background and formats a value of unknown column type with its own local code, and other editors and dialogs do the same work in their own ways. I want one place that decides how a field's typing area is coloured, and one place that turns a plain value into text. Required and ordinary fields should then look the same in every dialog, and values should read the same wherever they are shown.

Today `LigacaoCampos::preparar` colours every field that is not a `Rotulo` or `Marca` through a local `pintarFundo`. It picks `CorObrigatorio` when the field is required and `CorCadastro` otherwise. The helper sets the `QPalette::Base` role and does nothing for a null widget or an invalid colour. Next to it, the window helpers' `Colorir` sets `Window` and turns on auto-fill, and `ColorirEdit` builds its own `Base` palette. That is three hand-written palette edits for what is really two kinds of painting: a panel's background and a field's typing area.

I'll add a field-colouring function to the window helpers, next to `Colorir`. It keeps the same guard: no widget or an invalid colour leaves the field as it is. `pintarFundo` goes away, and this file includes `core/janelas/widgetsjanela.h` to reach the new function. `ColorirEdit` delegates to it too, but keeps its white fallback for an invalid colour, so its behaviour does not change. I'm not pushing the `Base` role into `Colorir`. Fields and panels need different roles, and `Colorir` turns on auto-fill, which a line edit doesn't want. While I'm in the window helpers, the dialogs repeat the same setup: they build a data panel, colour both it and the window with `CorCadastro`, and stack the content over a `PainelFuncoes` row. That repetition belongs in shared helpers as well.

In `textoValor`, the typed column cases (`Inteiro`, `Data`, `Hora`, `DataHora`) return exactly what they return now. The default branch currently switches on the value's own type, with its own date, time and date-time cases. I'll keep only the `Double` case, which formats with `casas` or 2 places and honours `edicao`. Everything else goes to the project's `ValorParaTexto`. I still need to check that `ValorParaTexto` formats `QDate`, `QTime` and `QDateTime` the way `FormatarData`, `FormatarHora` and `FormatarDataHora` do. If it doesn't, untyped date values will start to read differently.

A test should check that a required field's `Base` role is `CorObrigatorio` and an optional one's is `CorCadastro`. It should also check that an invalid colour leaves the palette untouched. For a column of no known type, a double should come out with two decimal places, and a date, a time and a date-time should each match the output of the dedicated formatters.